When the schedule file is rewritten in place, for example by `cp`, a shell `>` redirect or an editor that truncates first and writes afterwards, the running schedule reacts to every intermediate state. For a moment it can hold an empty schedule or only half of the new one. It should read the file once, after the writing has finished, and get the whole new schedule. That way scenes do not vanish and then come back.

Today the watcher's change handler in ScheduleRunner re-adds the path if an editor replaced the file, then calls reload() straight away. A truncate-then-write sequence fires fileChanged several times. The first reload sees zero bytes and the next may see a partial line like "at 14:". Each of those becomes the current schedule and emits reloaded. My plan is to debounce. The handler starts a single-shot quiet timer through platform::TimeBase instead of reloading, so a burst of change notifications collapses into one read after the writing has paused. A new readSettled slot does that read. Using TimeBase rather than a plain QTimer interval lets tests slow time down.

One edge case is a writer that truncates and then pauses longer than the quiet wait. If the file is missing or empty and the running schedule has entries, I wait once more (kEmptyAgainMs) before believing it. A flag, emptyChecked_, remembers that this extra look was taken, and every new change clears the flag. A file that was already empty, or a schedule with nothing in it, is still read after the quiet wait alone, without the extra look.

The test should truncate the file, pause, write a whole line and half of the next, pause, then write the rest, all with time scaled to 0.1. It should then check that reloaded fired exactly once and that the result has both entries, with the second one being "A7 ON".